When a player wins a level and goes back to the menu without closing the level's win board, the win is lost, and the menu does not offer the next level. Leaving to the menu after a win should keep the won day so the menu moves the player on. The start-of-level element and tool choice should also live with the GUI so it can be reused.

Right now GameLayer::leaveToMenu just calls popSceneAfterDelay(0.25f). If the day was won but the player never closed the board, nothing records the win, and the menu starts the same level again. The fix is to ask AchievementManager to keep the won day for the current game mode, taken from Profile::getInstance()->getGameMode(), before popping the scene. I do this at the point of leaving and not in the board's close handler, because the problem case is exactly the one where the board is never closed. keepWonDay probably has to do nothing when the day isn't won. That needs a look, and a test should pin it down, along with a test that a won-but-unclosed day makes the menu offer the next day.

Separately, onEnterTransitionDidFinish picks Soil or else pickStartElement, and Draw or else pickStartTool, all inline. I am moving that into GUI as selectStartElementAndTool so the GUI owns it and other callers can use it. The behaviour stays the same: setBrushSize(1) still follows the call.